The German translation test expects cp1252 bytes for ö and ü on every platform, so it fails on Windows. There the tool's output goes to a pipe and is written in the OEM code page (437 or 850), not ANSI 1252. The test should expect whatever encoding the console output really uses on each backend, so the German catalogue check passes on Windows and POSIX alike.

Today the test GermanCatalogueIsConvertedToCodePage1252 skips unless the German user's code page is cp1252. It then demands "Fertig, sch\xF6n." and "Schalter f\xFCr Optionen:" verbatim. Its premise is that converted text always lands in ANSI 1252. That holds on POSIX, where a single-byte locale gets 1252. On Windows, though, the output the test reads is a pipe, and it is encoded in the OEM code page that sits beside ANSI 1252. That is 437 or 850, and both hold ö as \x94 and ü as \x81. So on Windows the expectation is wrong, not the tool.

I'll branch on IsPosixBackend(). Off POSIX I expect the OEM bytes, and on POSIX the 1252 bytes. Because 437 and 850 agree on both letters, I don't need to ask which OEM page is active, and one literal pair per branch covers it. I'll rename the test to say "the console's code page", and add a comment explaining the pipe and OEM choice. Both the plain run and the --help screen need the same switch: the "Fertig, schön." line and the THelpTexts Options line. The cp1252 skip stays, since the byte values only hold for that ANSI page.